Text and glyphs drawn through the mini vector rasteriser are re-rendered from scratch every time, even when nothing has changed and every rendition is already in the glyph atlas. A screen that redraws the same labels each frame pays the full per-draw cost again. Callers need a way to capture what one pass sends to the renderer and send it again cheaply on later frames. It must refuse, drawing nothing, whenever the result would differ, so the caller can fall back to a normal draw. The number of replays should be countable so tests and benchmarks can check it.

Today `Start` decides inline whether a draw goes to the atlas. That happens only with no target texture, a renderer and display handler present, `mUseAtlas` set, the renderer in 2D, and a blend mode of `kBlendNormal` or `kBlendAdditiveAlpha`. If so it takes the viewport origin into `mViewX`/`mViewY`; otherwise, with no target, it clears the renderer's texture. Atlas quads build up in `mQuads` for `mQuadPage`, and `FlushQuads` sends them as four-vertex triangle fans and then clears them. `FlushLines` handles everything that is not atlas quads. So the quads in `FlushQuads` are the finished product of a draw, and they are what I want to keep.

I'll hook the capture into `FlushQuads`: when a recording is active, append the vertices and start a new (page, first vertex) entry whenever the page differs from the last one. Replay then walks the pages, binds each page's texture and sends the fans again. I could have cached at a higher level, for instance by rendering into a target texture, since `Start` already accepts one. But that path doesn't go through the atlas, and it would add its own invalidation problems. Capturing the exact vertices the renderer already received is simpler, and it keeps the atlas as the one place where renditions live.

Most of the work is knowing when a capture is valid. It is only valid if every draw in it became atlas quads built from renditions that already existed. So I note `mRasterizeCount` at the start and require it unchanged at the end. I also require the atlas stamp unchanged, which should catch a page being emptied and reused. I clear a completeness flag whenever `Start` chooses the non-atlas path or `FlushLines` has vertices to send. Recordings also carry a per-rasteriser serial from a global counter, because page indices mean nothing against another rasteriser's atlas. They also carry palette row 2, which glyph programs set and which therefore probably affects the vertex colours.

To share the "can this go to the atlas now" test between `Start` and replay, I'll pull it into a private `AtlasDrawable`. `Start` becomes shorter: the atlas decision is `!target && AtlasDrawable()`, and the texture is cleared only in the untargeted non-atlas case, the same as before. Replay checks completeness, serial, stamp, colour and drawability before drawing anything, and returns false otherwise. Then it flushes pending quads, counts itself in `mReplayCount`, and touches each page in the atlas so replayed pages stay in use.

There are edge cases at the boundaries. Beginning a recording must flush first, so quads queued earlier are not captured. Ending must flush, so the last batch is included before completeness is judged. Beginning also clears the vertex and page vectors, so one recording can be reused. After a replay the renderer's bound texture may not match `mQuadPage`. I still need to check whether a later `FlushQuads` always rebinds the page texture itself.

The tests should pin down several things. Record a draw on a warm cache and check that the recording is complete, that replay returns true, that the replay count goes up, and that the rasterise count does not. A first draw that has to rasterise must give an incomplete recording. Replay must return false, drawing nothing, after the atlas stamp changes, on a different rasteriser, after palette row 2 changes, when lines were drawn, and under a blend mode or 3D state that takes no quads. A recording spanning two atlas pages should replay with the right texture bound for each span.